Tip fields read back from a saved tip file can carry leading blanks, for example " 12". The current check rejects these as invalid numbers, so loading a tip file can lose or refuse valid tips. Leading blanks should be accepted and the value normalized as before. Trailing blanks, letters and anything outside 1–49 should still be rejected.

Right now normalizeTipField matches the text against an anchored regular expression that allows only an optional sign followed by digits. It rejects anything starting with '-', strips leading zeros, caps the result at two digits, and then range-checks 1–49. A blank before the number fails the regex, so " 12" comes back empty. That is the shape a tip file's fields probably take once they are split. I want the conversion to skip leading spaces and nothing else, the way a classic string-to-integer conversion does. Extending the regex would work, but a small hand scan is clearer and lets me drop the QRegularExpression include. The scan skips spaces, reads an optional sign, and requires at least one digit. It rejects any non-digit, including trailing blanks.

To avoid overflow on long digit runs, I stop accumulating once n reaches 100. Any such value is out of range anyway, and leading zeros come for free. A negative sign, zero, or anything above 49 yields empty. The output is still QString::number(n).

The data-driven tests should cover "  12" → "12" and "12 " → "". The existing rows for zero, negative, plus sign, letters, decimal and empty must still hold. A page test should save tips, change them, and load them back through the file buttons.